When the main window's title bar runs short of room, its tool buttons now show cut names such as "Operation…" or "Camera…", and the role button can show a cut role name too. A user cannot tell which button is which from such a stub. Each name should be shown either whole or not at all, with the icon alone and the name kept as the tool tip. On desktops 1280 pixels wide or more, every button should keep its whole name, including in the wider fonts a Linux desktop uses. On the smaller 1280 × 720 window, icons alone are acceptable.

Today FitTitleBar walks through a ladder of levels until the bar's layout fits. The first rung is whole names. Even that rung can cut: through WholeWordTexts it picks the longest whole-word prefix plus "…" that fits the button's maximum width of 200. Next comes a compact spacing rung. After that come a "wide" elide at 110 pixels, then an elide at ElideWidth(), which is 82 for English when not maximized and 110 otherwise. Then the role name gets elided, and last come icons alone. So on the way down the user sees things like "Operation…". When ElidedName can cut nowhere between words, it falls back to a mid-word ellipsis. That is the complaint: a truncated label is worse than an icon with a tool tip, because it looks like it tells you something and doesn't.

The cause is that the fitting policy treats partial names as a middle ground. I could tune the elide widths. But any cut still leaves ambiguous stubs, because several names share their first word. So I'm dropping partial names entirely. The Names enum shrinks to NamesWhole and NamesNone. Role shrinks to RoleWhole and RoleNone. showNames sets either the tool tip text or an empty string, and showRole does the same with m_roleText. ElideWidth() on the client goes away. So do WholeWordTexts, ElideWidth and ElidedName in VextraClientRules, and the wholeWordTexts data test that covered them.

The level ordering needs rethinking. Before, the role name went last on the grounds that who is logged in matters most. With no partial names left, the next step down from whole names is icons alone. The role button's icon already says who is logged in, with the name as its tool tip. So dropping the role's name first costs less than dropping every button's name. The ladder becomes: whole names without compaction, then whole names compacted, then whole names without the role name, then icons with the role name, then icons alone.

One catch: without WholeWordTexts, a whole name that is wider than the button's maximum width would simply be clipped by the widget. The layout's minimum-size check would not notice. So each level must also check that no non-empty button's sizeHint exceeds its maximumWidth. That is the namesClipped check, and a level is accepted only if nothing is clipped and needed() fits the bar width. To keep whole English names in the wider Linux fonts, I'm raising the maximum width from 200 to 240. Otherwise the clip check would push the bar to icons even on wide desktops. The comment in AddTitleBarToolButton should now say FitTitleBar drops names rather than shortens them.

Edge cases: m_roleMenuBtn may be null, and showRole already guards that. Chinese names are single words, which the removed helper left whole. Now they behave like any other name. An empty-text button must not count as clipped, so the check skips empty text.

The title-bar fit test has to change along with this. It should assert that each tool button's text is either empty or equal to its tool tip, never an ellipsis. It should assert that text plus icon fits the button's width. At bar widths of 1280 or more, every button's text should equal its tool tip. The lower bound on the visible control count goes from 10 to 9. The check should cover both languages and Administrator and non-Administrator roles, in the fonts the client actually uses.